Schedule actions currently accept mission records whose schedule fields the daemon will misread or never run. Examples are an unknown frequency, an hour of 24, "2x", a day 30 in February, or an unknown weekday name. These should be refused up front, naming the offending key, so that no schedule is stored that never runs as the user meant.

Today the header offers Get_Next_Time_At, Local_Wall_Time and Get_Next_Time. The computation reads numbers by their leading digits and lets date normalisation carry out-of-range values over. So " 2", "-1", "2x", a minute of 75 or an April 31 quietly turn into some other time. Nothing earlier in the path rejects them. I'll declare a check in this header beside the computation: Schedule_Fault returns the first bad key, or nullptr when every key is valid. It checks only the keys the record's frequency actually reads. A "once" record never reads the interval, and an interval that is absent, empty or 0 never reads the end fields. Numbers must be decimal digits alone.

The Add_Schedule_Mission path then calls it before writing the record. If the check passes but Get_Next_Time still finds no run ahead, such as a past "once" date, I report schedule_day. Tests should pin the boundaries: 23/24, 59/60, 1440/1441, and Feb 29 in 2027 versus 2028. They should also cover case-sensitive frequency and weekday names, day lists given as JSON numbers or strings, a non-integer day, and which key is named when several are wrong.